Any user on the machine can post a notification into our process's delivery socket, and the observers run it as if it came from one of our own processes. The socket has an abstract name, so it carries no file permissions to restrict who may send to it. Only posts from processes running as the same user should reach observers. Posts from anyone else should be dropped quietly and not counted as arrivals. They should still leave one log line so the drop can be noticed, and a flood of such posts must not flood the log.

Today `start()` creates a non-blocking datagram socket and binds it to an abstract address built from `socketName(::getpid())`. `dispatchPending()` then reads each datagram with a plain `recv` into the name buffer. Every datagram counts toward `arrived`, and each one whose length is between 1 and `maxNameLength` goes to the observers. Nothing in that loop asks who sent the datagram. Because the name is abstract, there is no filesystem mode to limit senders. So a post from a process of another user lands exactly like one from our own user.

The kernel can tell us the sender. With `SO_PASSCRED` set on the receiving socket, each datagram arrives with an `SCM_CREDENTIALS` control message holding the sender's pid, uid and gid. I enable it in `start()` before `bind`, so there is no moment when the socket is reachable but credentials are not attached. If the option fails, I close the socket and fail `start()` as the other setup failures do. `SO_PEERCRED` does not fit here, because it describes the peer of a connected socket, and these datagrams are unconnected. Moving to a path-named socket and relying on file permissions would change the addressing scheme the registry and `socketName` are built around. In the loop I switch to `recvmsg` with a control buffer aligned for `cmsghdr` and sized for one `ucred`. I keep `MSG_DONTWAIT` and add `MSG_CMSG_CLOEXEC`. A new member, `fromThisUser`, walks the control messages and accepts the datagram only when an `SCM_CREDENTIALS` part of sufficient length names `::getuid()`.

For edge cases: a datagram with no credentials at all is dropped too, not trusted. Dropped datagrams are skipped before `++arrived`, so `waitAndDispatch` reports zero when only strangers have posted. Logging happens once per center through `NSLog`, guarded by an `m_strangerLogged` flag. The line gives the sender's uid and pid, or says that credentials were missing. The header needs a forward declaration of `msghdr`, the new private member and the flag, and its delivery comment should describe the filtering. This file also needs the `DeviceLog` include.

The test has to run as root so that a forked child can call `setgroups`, `setgid` and `setuid` to become another user. I use 65534 and post three times. The device folder needs others' read and execute added, probably so that the child can still find the registry. The test should pin down that `waitAndDispatch(300)` returns 0 and no observer fires. A same-user post afterwards should still be heard. The device's syslog should hold exactly one "dropped a notification from user 65534" line for the three dropped posts. Without root, the test skips.